The block-read behaviour is split across two tests that each build their own temporary folder, and one of them only covers the edge cases of the other. I want one test that covers the normal block answer and its signed checksum, plus the no-file and beyond-end-of-file cases, so the suite stays compact.

There are two tests today. SendsTheRequestedBlockAndItsSignedChecksum builds a TempFolder and a 512 * 300 byte file, then for each row checks the block and the little-endian signed sum in e.port.writes[1]. BytesOutsideTheFileAreZerosAndNoFileSendsNothing builds its own TempFolder and an EngineRig in device mode. It checks that Feed(Bytes{5, 0x81, 128, 0}) is not BlockAnswered, then points SetPreparedFile at a missing file. The second test is really the tail of the first, so I am folding it in. I will rename the merged test TheRequestedBlockWithItsSignedChecksumOrNothing and keep a short comment for the no-file and zero-padding cases.

When I merge them, the second TempFolder goes away and the existing folder is reused. The tail declares EngineRig e at function scope. That only compiles if the earlier e lives inside the per-row loop body, which is probably the case, but I need to check it. The assertions themselves stay the same. The test should still pin down three things: nothing is answered before a file is prepared, a missing file sends nothing, and bytes past the end of the file read back as zeros.